Listing a data source with many rows from the command line, where cells are read on several threads, is not backed by a check that the printed rows keep their order and values. Long listings should print every row in feed order, each with its correct cells, exactly as a single-threaded read would.

Today the feed keeps one reused XPath evaluator, bound to the first thread that asks (m_evaluatorThread). Every other thread builds a temporary evaluator for each lookup. When a long listing spreads rows over helper threads, that means one evaluator per cell. The feed is being changed to keep one evaluator per thread, up to a fixed count, with a thread-local fast path keyed on a never-reused feed serial. Threads beyond the limit fall back to a temporary evaluator. That change covers the parallel reads, but at the CLI level the observable promise is that `datasource show` still prints rows in their order.

So I'm adding a CLI test against the loopback server. It serves electionFeed(300), creates a source with the row XPath /feed/race[*] and two columns, Race and the second candidate's Votes, and builds the expected text: a header, then "Race N" and N*100+2 for each race. That assumes the feed generator's vote numbering, which I should double-check. Three hundred rows is probably enough to push the listing onto several threads. The test should pin exit status 0, print stderr on failure, and require the whole output to match exactly, so any reordering or misread cell fails.